Starting the machine spends most of its time in page faults. At startup the emulator writes to places scattered across its one-megabyte address space: the interrupt table, BIOS data, ROM, the video buffer and the loaded program. Each first write to a fresh small page faults. Startup should take far fewer of these faults, ideally covering the whole address space at once. Memory must still start zero-filled, and the machine must keep working on kernels that cannot provide larger pages.

Right now AddressSpace takes its bytes from calloc and frees them with free. The header comment says untouched pages cost nothing. That is true, but the machine does not leave pages untouched. Setup writes all over the megabyte, so each separate small page faults once on its first write. Those faults are probably the biggest cost of startup. Calloc gives me no say in alignment or page size, so the allocation itself has to change.

My plan is an anonymous private mmap with a size_t mapped_ that holds size_ rounded up to whole 2 MB huge pages. I reserve one extra huge page, trim the unaligned head and the leftover tail with munmap, and call madvise(MADV_HUGEPAGE) on the aligned region. Anonymous mappings are zero-filled, so the calloc guarantee still holds. If the kernel refuses a huge page, the madvise result does not matter: the mapping simply stays an ordinary one. mmap failure still raises std::bad_alloc. The destructor must unmap exactly mapped_ bytes, not size_. The header needs the new member, and its comment must stop describing calloc. I should also check that nothing else in the project frees bytes_ or assumes a malloc'd pointer. I should check whether copying AddressSpace could lead to a double munmap.

The edge cases are the trim arithmetic. When the raw mapping is already aligned there is no head to trim. The tail after aligned + mapped_ is always positive because of the extra reserved page. Tests should confirm that memory reads as zero after construction, that the last byte at size_ - 1 is writable, and that repeatedly constructing and destroying machines causes neither crashes nor leaks.